The street packs that answer the per-place STR_DA lookup can serve wrong or stale rows. A row put in place of another by INSERT OR REPLACE on the same rowid drops the old row without clearing its place's pack. A new index, or a temporary table named like STR_DA, can change what the lookup would return, yet the packs are still read. A failed pack write reports only a return code and a statement, not SQLite's own error text. Packs must be read only when they are certainly current, and failures must carry SQLite's code and message.

Today the pack table is created with IF NOT EXISTS and guarded by three AFTER triggers on STR_DA. Each deletes the pack of the place that an insert, update or delete touches. A pack is read whenever one exists for the key with the current format and the triggers are there. That assumes only two things can make a pack wrong: a row change the triggers see, or missing triggers. Both assumptions fail.

The first gap is REPLACE. When an INSERT or UPDATE OR REPLACE reuses an existing rowid, SQLite removes the old row without firing a DELETE trigger. The old row's place therefore keeps its pack, even though its street is gone. An AFTER trigger is too late, because the old row no longer exists by then. So I move the insert and update triggers to BEFORE. Besides the keys they already clear, they also delete the pack of whatever row currently holds NEW.rowid. The delete trigger stays AFTER. The test that changes a place's streets from another connection gains such a REPLACE: a row of place e is replaced by a row for place f. Both packs must vanish, and the pack count must drop by six instead of four.

The second gap is schema. A new index can change how rows that tie on Name46 come out, so the pack's order no longer matches the table's. A temporary table named Str_DA hides main.STR_DA from the plain statement. And a STR_DA made anew has lost its triggers. Checking for each of these separately would be fragile. A single rule covers them all: record the schema version when the packs are written, and read a pack only while the schema is still that version. So the pack table gets a SCHEMA_VERSION column. Since the column is new, the writer drops and recreates the table and its triggers on every import instead of relying on IF NOT EXISTS, and suspending now drops the packs outright. The old test for the recreated-table case becomes a broader one. It swaps one place's pack with another's so that a read visibly comes from the pack, then checks that an index or a temporary table sends reads back to the table.

Failures get the same treatment as other SQLite errors. PackFailure now carries the extended code and SQLite's message, taken right away, because finalizing a statement that is still being stepped would reset them. The backend builds its Error from those values through a new ErrorOf, and MakeError now delegates to it. The test interrupts a pack write half way with a progress handler, after counting steps in a first run. It expects SQLITE_INTERRUPT and the message "interrupted".

The other tests also need to prove that reads really come from the pack. The collation-key check (a key with trailing blanks) moves to where a pack has been replaced with another place's rows, so a match shows the pack was used. The format check now swaps in the rows and sections of place c. After setting format back to 1, the read must show c's streets, which proves the format was the only thing keeping the pack out.

The packed recordset's FieldIndex did not check the connection, unlike Field and FieldAt. I add the check and test it after Close. The same test pins down that a recordset read to its end still reports Eof after Close. Finally, a hand-made table exercises the edges of the cell layout. It covers NULL, empty and all-blank cells, 254 blanks of padding against 255, a non-text value, keys that differ in case and blanks, a NULL key, and sections stored out of order. Only abc and lng may be packed, and every key must read exactly as the table does.